When a WebSocket frame arrives over several reads, the pipeline already gathers it into its own block. It then copies the payload out again to unmask it, and frees that block right after walking it. The second allocation and copy per such frame is wasted work. The wanted outcome is that these frames are walked without that extra copy, with payloads that match byte for byte.

Today the frame walk always calls kwaf_ws_parse_frame_in, which allocates a scratch copy of the payload and unmasks into it. That is necessary when the frame sits in a read buffer we must not alter. In the split-frame path, though, h.start is a block we allocated ourselves with len + 1 bytes, and we ngx_free it as soon as frame() returns. So unmasking in place is free. I'll have the parser side offer an in-place entry point that unmasks the payload where it lies, NUL-terminates it, and leaves the header alone. In the pipeline I'll record the held block in a member, held_frame, around the frame() call and clear it afterwards, so that frame() can pick the in-place path only for that pointer. Adding a flag parameter to frame() would touch every other caller. Comparing pointers keeps the change local.

Edge cases: a cut payload clamps to what is available. An incomplete header, or fewer than 2 bytes, returns -1 with a null payload. Tests should check that the in-place result equals the copying one for every length and cut, that the header bytes stay as they were, and that the trailing byte is NUL.